When an evolved unit's form has both a far shot and a bouncing shot, the projectile its ordinary attack fires should carry a fresh bounce. The bounce needs the form's hop count and range, it should start at the spot where the projectile is spawned, and it should have no hits recorded yet. The projectile should not carry a trail. Damage should follow the attack sequence: the unit's normal damage on one step and the far shot's level-scaled damage on the other. This combination needs to be pinned down so that bouncing far-shot forms behave predictably.

The neighbouring tests already cover a shot carrying its own load and its release data. As far as I can tell, nothing fixes what a plain shot looks like when the evo defines both far_shot and bounce. The risk is that the bounce state is missing on spawn, or is seeded from the wrong position, such as the attacker's or the target's. It could also be left with a stale hit list, or the shot could be given a trail that belongs to a different mechanic. I still need to check how the fire path builds the BounceHop, and whether it is skipped when the far-shot branch is taken.

For the test I build a Musketeer duel with far_shot {36000, 500} and bounce {3, 54000}. I loop the attack_seq over 0 and 1 so both branches are exercised. I assert exactly one projectile. Its bounce must equal BounceHop{3, 54000, p.pos, {}}, so the origin is tied to the projectile's own spawn position rather than a hardcoded point. The trail must be empty. Damage must be the entity's damage when seq is 0, and 500 scaled by level_multiplier at level 11 and divided by 100 when seq is 1. If the engine builds the bounce differently, I fix the spawn code so it matches these expectations.